When a configuration cannot be decoded, the overflow error ends with "The data was left unchanged; correct the value or use another file." That is misleading: by then the image buffer already holds the bad block, so nothing is really unchanged. The message should say the configuration cannot be loaded and suggest another file or uploading a good configuration. Loading defaults must also give a genuinely clean default image and say where it came from.

Today CodecResult::message() for an overflow says the value at an image offset does not fit and then claims the data was left unchanged. The parameter set is indeed untouched (the test checks p == defaults), but whatever held the image has already made room for the block. So the user is told that an edit was refused when really the loaded configuration is unusable. The fix is to reword only the tail of the message. It becomes "This configuration cannot be loaded; use another file, or upload a good configuration to the controller." The offset and value part stays as it is. The window-level tests keep their own copy of this text, probably in a kOverflow constant, so that copy has to change too. I'll pin the full text in the codec test for the erased image, where VSSFreq at offset 17 reads as 65535.

For loadDefaults, the encoder carries some bits of OptionFlags and GPOFlags over from what the parameters already hold. So stale flags could leak into the default image. I'll set both to 0xFF before loading and require the block to equal defaultBlock() apart from the gap bytes. The test should also require that DataSourceName becomes "Default Values", so the window can tell where the data came from.